When the profile list file is damaged or missing, the app quietly starts over with a fresh list containing a single profile. Every existing profile drops out of the list, and the damaged file is overwritten, so its contents are gone. Entries that are only partly broken are dropped without notice. Import accepts a profile made for another kind of device, and it carries over names that could never be typed. The list should instead be rebuilt from the profile files that are still in the folder. Any damaged file should be kept and reported, not destroyed. Bad imports should be refused with a clear reason.

Today `ParseList` returns nothing when the document has no list array or when no element has a safe "profileUUID". `InitProfileList` answers that by calling `CreateFreshList`. `Refresh` does the same only when memory is empty; otherwise it keeps the in-memory list and lets the next write replace the file. Both paths lose data. A fresh list forgets every profile file that is still on disk, and the file is overwritten before anyone can look at it. A list that parses but has bad elements is worse, because those elements are skipped and the next `WriteList` drops them for good. So the real problem is that damage is treated as either total or invisible. I want `ParseList` to always return what it could use, together with a `damaged` flag. The flag should be set for a missing array, a skipped element, a name that is not valid UTF‑8, or an empty result.

When the flag is set, I rebuild the list rather than restart it. The entries that survived parsing stay in order. Any readable "<stem>.Json" object in the folder whose stem is not already listed is appended, oldest file first, with the uuid as the tie-break so the order is stable. Its name comes from "profilename", or from the stem if that is absent. Keeping the survivors first preserves the user's order and selection where possible. The selection is clamped back to 0 if it falls out of range.

Before writing over a damaged list, its bytes have to be kept aside and reported, with a note on what was done. If keeping them fails, the file must not be touched. For that case I add a frozen state: the rebuilt list serves this run from memory, `WriteList` refuses to write, and the rebuild returns `WriteFailed`. A missing file is different. If nothing exists and no profile files are found, it is a genuine first start and `CreateFreshList` runs without any report. If profiles are found, the recovery is noted as "missing". If an existing file is damaged and no profiles are found, the fresh-list path runs only when the list is not frozen. To make the result visible, `Refresh` now returns a `ProfileResult`, and `InitProfileList` simply delegates to it.

Every operation does read-modify-write on shared files, so each public mutator takes a lock on the folder around its `Refresh` and write. Export holds the lock only while reading the selected profile. The file at the user's chosen path is written afterwards, through the export helper, whose detailed outcome can be passed out to the caller.

Import gets stricter. The document is checked against the factory default file, so a profile for another device comes back as a new `WrongDevice` result, and the command text has to describe it. A file-name-derived name that `CheckName` rejects falls back to the default import name. Rename now refuses such names as well. Rename also stops silently replacing a damaged profile file: it keeps the file aside first, and if that fails it leaves the file alone, keeping the new name in the list only.

Tests should cover several cases:
- A list with one bad element keeps the good entries and the damaged original, and picks up unlisted files.
- An unparsable list whose damaged copy cannot be kept is never rewritten, and later writes fail.
- A missing list with files present rebuilds and notes it.
- An empty folder gives a plain fresh list.
- The selection is clamped.
- File ordering is stable.
- Import refuses a wrong-device profile and an unacceptable file name.